The terrain description struct and the course description inside it use a "Spec" naming that clashes with how the rest of the level-generation code talks about these inputs. They should be called plans, consistently across the header, generator, renderer, layout code and tests. That way readers and callers see one vocabulary.

In this header the terrain input is a struct, TerrainSpec, holding a track number, a Look, a seed, a relief factor and an embedded CourseSpec. generateHeightField takes it as a const reference named spec. The same type runs through the landscape functions (grassland, dunes, canyon, snow, landscape), courseProfile, shapeCourse, renderTerrain, the layout code's rideOf, which also takes a LevelSpec, and the baked-level tests. I want all of these to read as plans, so I rename the struct to TerrainPlan and its course member's type to CoursePlan. The parameters and loop variables that were called spec become plan.

This is a pure rename: fields, order and behaviour stay as they are. A typedef alias would leave two names in circulation, so I am not keeping the old name. Every user has to change at once: the generator, renderTerrain's declaration and definition, rideOf and placeCheckpoints (where LevelSpec becomes LevelPlan), and the test loops over terrainSet(). I still need to look for any remaining references to CourseSpec or LevelSpec in the course code. The existing tests should pass unchanged apart from the names; a clean build is the real check.